Scanning a file for executable icons pops up "There is no icon in this file!" directly from the core library whenever the headers are not understood. The core should not talk to the user. Callers need to learn that the file is not an executable and decide themselves what to say.

Today scanExeIcons calls layoutOf, and when that yields nothing it calls tellUser with the "no icon" message. It only does this if file.failure() is empty, because a read failure already reports itself. Then it returns an empty table. That ties the walk to core/messages.h, and it makes a non-executable impossible to tell apart from an executable with no icon resources: both give an empty table. Neighbouring code is moving away from tellUser toward returned Result and Status values. I could return a Result here too. But a non-executable is not really a fault, so I give ExeIconTable an `executable` flag instead. It stays false when layoutOf fails and is set true before the resource walk.

Then the messages include goes away, and the header comment should describe the flag in place of the message. Callers that relied on the popup probably need to check `executable` and the ByteSource failure themselves, and each of them still needs a look. Tests should pin three cases: a non-PE buffer gives no rows with `executable` false and no message; a valid PE without icons gives `executable` true and no rows; an unreadable source still reports its own failure.